The clickable labels in the main window can only be used with the mouse. Tab skips them, so keyboard-only users cannot reach or operate them. They should join the Tab order the way buttons do, show a visible focus frame when reached, and respond to Space or Return like a click.

Right now PressLabel just inherits QLabel's constructors and overrides only mousePressEvent and mouseReleaseEvent. A label gets no focus by default, so Tab passes over it and keys never reach it. Its onMouseDown and onMouseUp callbacks fire only from the mouse. The window is also being reworked so that a broader keyboard layer replaces the old catch-all Return handler, and controls such as the triangle and the folder button are getting focus back. This label is the one piece still out of reach. I am giving it explicit constructors that set Qt::TabFocus. I want only Tab here, not click focus, so a mouse press does not pull focus.

I am also adding a keyPressEvent. It treats Space, Return or Enter with no modifier other than the keypad modifier as a full press-and-release: it calls onMouseUp only if onMouseDown returns true, which matches the mouse contract. It ignores auto-repeat so holding a key down does not fire repeatedly. Any other key goes to QLabel. Because a QLabel draws no focus indicator, I am overriding paintEvent to draw the style's PE_FrameFocusRect while the label has focus. A test should check that Tab lands on the label, that Space and Return trigger the callbacks once, and that modified keys pass through.